Each test file declares its own copies of the backend route strings, such as the "pedidosgprs/…" paths for configuration, new orders and responses. The copies drift apart in name and form. All test suites should share one definition of each route, so that a changed endpoint is fixed in one place.

This header declares RutaConfig, RutaNuevos and RutaRespuesta as inline const QString values. The other suites keep their own anonymous-namespace constants for many of the same paths under different names. The respuestapedidos path is RutaRespuesta in one place and RutaRespuestaPedido in another. The old configuration path is called RutaAntigua, and one fixture writes the obtenerEstadoPedido and obtenerEstadoMensaje paths as bare literals. If a route string changes, each copy has to be found and fixed by hand. I will move the definitions into one shared support header and include it here and in every suite. Keeping the inline form lets many translation units share the header without ODR trouble.

Each local duplicate has to go, or it will clash with or shadow the shared name. Divergent names are renamed to a single spelling: RutaAntigua becomes RutaConfigAntigua, RutaSubida becomes RutaGuardarImpresora, and RutaRespuestaPedido becomes RutaRespuesta. The bare literals become named constants. Per-suite values like Sello stay local. The existing suites should pass unchanged in behaviour, comparing the same route lists as before. I will also check that each shared string matches its old literal exactly.